The appointment dialog opens and closes the doctors list inside empty catch-alls. Nothing records why a failure is ignored, and these blocks are hard to tell apart from real mistakes. I want each ignored failure marked and given a stated reason, the same way across the project.

In Tf_newrend, FormShow opens core::modul->T_doctor and done closes it. Each call sits in a try with an empty catch (...). The dialog does not strictly need the doctors list: the appointment can be typed without it. When the window closes, the doctors are read again the next time it opens. So swallowing the error is right, but an empty catch hides that intent and looks like a bug. The same pattern appears in the accounting and patient screens, and one of them keeps its own local swallow helper. I am moving most of these to one shared core::ignoreFailure, which takes a reason string and a lambda, so every site reads alike.

I keep the calls and their order unchanged. The focus logic still runs after the open, and QDialog::done still runs after the close whatever happens. The wrapper has to catch everything, not just DataError, or the behaviour changes. I only need the new include here. Still to check: the accounts file that includes grid_export has merge-conflict markers, and they need resolving to keep both includes. A test should confirm that a throwing open or close still lets the dialog show and finish.